When a push is processed, every record that names an account triggers a fresh store lookup to decide whether the pushing user owns that account. A push names the same few accounts hundreds of times, so these repeated lookups slow the push down. The ownership answer should be reused.

Today `ownerFor` returns the user's own id for account entities and for an empty `accountId`. Otherwise it calls `m_session.recordByClientId(m_who.userId, kAccount, accountId)` every time, and if that finds nothing it walks `shares()`. The shares are already memoised in `m_shares`. The own-account check is not, so each record in a push pays for a session lookup even when the account id repeats.

I'll add a `QHash<QString, bool>` member, `m_ownAccounts`, keyed by account client id. It mirrors how `m_shares` is cached on the policy object. Negative answers must be cached too, not only hits; otherwise the accounts reached through shares would still hit the store on every record. The header needs `<QHash>`.

The cache lives only as long as the policy object. If an account is created earlier in the same push, a cached false could go stale, so I need to check how long a policy lives during a push. A test should show that one push naming the same account many times still gets the right owner, both for own accounts and for shared ones.